MixerStream and DecodeStream each carry their own copy of the loop that serves ReadPcm from a pending buffer, and the copies have drifted. The mixer's copy keeps looping when a refill fails without setting an error, and never empties its used-up buffer. Both streams should behave identically.

Today both ReadPcm bodies copy bytes out of pending_ with TakePending and refill when it is used up. DecodeStream clears pending_ and resets pending_offset_ before refilling, stops on ended_, and stops after a failed DecodeMore, returning -1 only if LastError is set and nothing was written. MixerStream skips the clearing, and when Refill returns false with LastError still Ok it neither breaks nor returns, so it goes round the loop again. If nothing changes, it probably spins. I take DecodeStream's version as the correct one and move it into a protected AudioStream helper. Each stream passes its buffer, offset, ended_ flag and a refill lambda. I pass ended_ by const reference because refill may set it partway through.

Each caller keeps its own position bookkeeping. It returns -1 before touching position_bytes_. DecodeStream still clamps bytes to the remaining length first and still sets ended_ on exact length. Tests should cover several cases. A refill that fails with no error should give a short read and not hang. An error before any byte should give -1. An error after some bytes should return the partial count. Reads that span several refills should come out intact.